The command-line tool can only write contacts as a Google or Outlook CSV file. People whose address book reads neither, such as most phone, mail and desktop contact apps, have no usable output. The export and demo commands should accept a vcard layout that writes a vCard 3.0 file in UTF-8. The demo command should also take the layout choice. The help text and error messages should stop saying the output is always CSV. When the demo runs in vCard layout without an output path, its default file should end in .vcf rather than .csv.

Today the CLI parser registers --layout only on the export command, with the help "google (default) or outlook." and a validator that accepts exactly those two strings. In CliOptions::parse the mapping is a single ternary: "outlook" gives OutputFormat::OutlookCsv and anything else gives GoogleCsv. The demo command has no --layout at all, and when --output is missing it always falls back to "contacts.csv". Several texts assume CSV: the program description, the --output help on both commands, the "contacts" line in kNumbers, the summary note in kExportNotes ("when the CSV does"), and the export error "the CSV file to write".

The rest of the project is gaining an OutputFormat::VCard. The settings store code 3 for it, the GUI adds a format box, and the completion summary notes that a vCard file is in UTF-8. The CLI has to expose the same layout, or it falls behind the GUI. The ternary has no room for a third value, and the validator and the mapping both spell the names out by hand, so they can drift apart.

I'll add one function, layoutNamed, that maps "google", "outlook" and "vcard" to the OutputFormat and returns nullopt for anything else. The validator asks whether layoutNamed has a value, and parse calls layoutNamed(...).value_or(GoogleCsv). The same table then decides both what is accepted and what it means. The value_or fallback covers an empty --layout, which is the default "google" case. I'm keeping matching exact and lower case, as the old check was. Case folding is possible, but it would change behaviour nobody asked for.

Since demo now takes the option too, I'll move the --layout registration into a private helper, layout(CLI::App*), next to port, quiet and trace. Both commands then call it, and the help and the accepted-values message ("google, outlook or vcard") live in one place. The help should say what each choice produces: CSV for Google or Outlook, and vCard 3.0 in UTF-8 for other address books. The claim that vCard output is UTF-8 matches the completion summary text elsewhere. The actual writer probably needs a look to confirm it ignores the output charset.

Edge cases. The demo default name now depends on the layout, so the check for options.output being empty has to run after options.layout is set. It already does, so it just picks "contacts.vcf" for VCard. An explicit --output is left untouched even if its suffix doesn't match; renaming the user's file isn't the CLI's job. Export still requires --output, and only its message changes to "the file to write". Where the real output is "-", the notes now say the summary moves to stderr "when the contacts do", which is true for either format. I'll also reword "the rows written to the file" to "the rows (or vCards)".

Tests should cover these points:
- parse maps each of the three names correctly, and no --layout gives GoogleCsv.
- An unknown name such as "VCard" or "csv" is rejected with the new accepted-values text.
- demo accepts --layout.
- demo with --layout vcard and no --output defaults to contacts.vcf, otherwise contacts.csv.
- An explicit --output is kept.
- export without --output still fails with the updated message.